When a template calls a script function and the returned value is converted, reading that value can run code belonging to the script. This includes property getters, and a String object's own methods if the script overrides them. If such code throws, the error today does not come out cleanly as the call's error. The only types the converter can report are an unusable value or an interrupted conversion.

What is wanted: whatever a getter throws while a result is read should end the conversion and be reported as the script call's error, carrying the thrown value. The script must not be able to get around this by replacing built-ins.

Right now the converter is built with the engine's Object.keys, captured before any script runs, and it reads properties directly through QJSValue. Its documentation admits that getters and proxies run script code, but the only thing it handles is interruption, through ConversionInterrupted. When a getter throws inside a plain QJSValue read, the error is not caught there, so the thrown value never reaches the caller in a form it can report. Unwrapping a String object has the same problem, because it can run script-level code.

My plan is to do every such read inside script code that catches the error. The bootstrap will build a frozen reader object with three functions: property(object, key), keys(object) and string(stringObject). Each returns a pair, either [true, result] or [false, thrown]. They close over Object.keys and String.prototype.valueOf as they are before the script runs, so the script cannot swap them out later. The constructor takes this reader in place of Object.keys. A new private read() helper calls one of the functions and checks isInterrupted first, so an interruption still maps to ConversionInterrupted. If the pair's flag is false, read() throws the new ScriptThrew, which holds the error as a QJSValue and not as text. That way a thrown value that is not an Error survives unchanged, just as the invoke path already keeps it apart from a returned value.

Whoever calls fromScript will need a look so that ScriptThrew is caught and reported as the call's error. objectFromScript also has to route all its key and property reads through read(). Tests should cover several cases:
- a getter that throws an Error,
- a getter that throws a non-Error value,
- a throw from a nested object's getter,
- an interruption that fires inside a getter, which should still give ConversionInterrupted,
- a script that replaces Object.keys, which should have no effect on conversion.